In the PGCF dialog, the file list sits inside a titled group box but has no accessible name of its own. Screen readers therefore announce it as an unnamed tree. The list should be read out by the group's title, matching the other tool dialogs that now name their lists and message boxes.

In CJexPgcf's constructor, m_listPgcf is a QTreeWidget placed inside groupFiles. It gets an object name and view settings but no accessible name. A group box title does not act as a buddy label for the widget inside it, so assistive tools get nothing useful when focus lands on the list. Other dialogs are moving to the shared helpers in JexAccessible.h: JexLabelFor where a QLabel exists, and plain setAccessibleName elsewhere.

Here there is no QLabel to pair with, so I set the accessible name straight from groupFiles->title(). Reusing the title makes both match when the dialog is built, and avoids hard-coding a second string. The title may carry a mnemonic marker like "(&F)", and that should not be spoken. So I pass it through JexPlainText, the same stripping PlainName now relies on. The title has to be set before this point, which I should confirm. A test should check that the list's accessibleName equals the title with the mnemonic removed.